A challenge fight comes due on the wrong day for some plays. The play that runs the day's upkeep has already moved the challenge's day count on, but every other play reads the same stored count, so the plays disagree about whether the fight is due today. The rule should be that the play which ran the upkeep takes the stored count as it stands, and any other play counts one day on. Also, when a challenge runs out and the same upkeep purges the named resident, the town news must still name him as he was, not "DELETED".

Today `maint` calls `purge`, which runs `UpkeepRun` and shows the easy targets, and then calls `ChallengeFight`. Both `ChallengeFight` and `ClaimTheFight` ask `ChallengeFightDue` about the challenge with nothing but the challenge itself. The day count in the challenge file is therefore read the same way by the play that has just advanced it and by a play that did not. That makes "is the fight due" depend on which play happens to look.

The play knows whether it ran the upkeep, because `UpkeepReport::ran` says so. I will have `purge` return that flag and pass it through `ChallengeFight` into `ClaimTheFight` and on to `ChallengeFightDue`. I could have tried to infer "upkeep already happened today" from the maintenance stamp inside the predicate. But that stamp is written by whichever play ran the upkeep, so every later play would see the same stamp and could not tell the difference. Only the play's own return value carries it.

The rule the tests should pin down: with the upkeep run in this play, the fight is due once the count has passed four, so a count of 4 is not yet due and 5 is due. For any other play the count is taken one day on, so 4 is due and 3 is not. A challenge that was never accepted, or an empty challenge with a zero date, is never due, whatever the count says. I am not adding one to the stored count. I compare against a bound one lower instead, so a count sitting at `INT_MAX` cannot overflow and still reads as due. The test includes that case explicitly.

The claim under the challenge hold re-checks with the same flag. That matters because the outer check and the claim must agree, or the fight could be announced and then refused. The existing scenario, where Bramwell calls first on the fifth day and fights, should keep passing with the flag set. I will pull its fight steps into helpers so a later-play variant can reuse them.

The second case concerns the news. The challenge file names a resident who fails to take the challenge, and that same resident is weak enough to be purged by the resident pass of the same upkeep. The running-out message must be built from his name as it stood before that pass. The test builds a roster with "Weakling" in slot 1, runs upkeep for the next day, and checks three things: the upkeep ran, the slot now reads "DELETED", and HAPPEN.DAT still says "Weakling failed to take the challenge. Bets will be rolled over." Where exactly the upkeep reads that name relative to the purge still needs a look when I make the change. I also need to add `<climits>` to the test file for `INT_MAX`.